Copying rows between data sets by field name is written three separate ways. The import-statement line builder pairs fields from the source's side, even when the source is much wider than the lines table. The multiple-entry split looks every name up again at every row. All of these copies should pair the shared fields once, start from the narrower side, and set values in the source's field order.

Right now `MontaLinhas` walks every field of `origem` and calls `FLinhas->FindField` on each name. It builds the pairs once before the row loop, but it always starts from `origem`'s side. In `SetMultiplosLancamentos`, the loop over `linhasM` does a `FindField` for every field of `m` on every appended row. `TClientDataSet::CopyFieldsByName` already holds the better rule. It pairs from whichever side is narrower, then sorts the pairs by the source field's `Index()` so values are still set in source order. That rule is locked inside a method that does the lookup and the copy in one call, so callers that copy many rows cannot reuse it.

I'll pull that pairing into a small type in the data-set header that pairs once in its constructor and copies the current row on demand. `CopyFieldsByName` then becomes a one-line use of it, and both form routines build it once, before their loops. The branch has to stay exactly as it is now: pair from the source when `para.FieldCount() >= de.FieldCount()`, otherwise pair from `para` and sort. Keeping source order matters because the walk over the wider side used to set values in that order. A test should check that a narrow destination still gets its values in source-field order, that fields with no matching name are left alone, and that name matching still ignores case.